Search options like `limit` and candidate counts, and the index `dimension`, each convert their size argument through their own inline wrapper around the integer conversion. They should share one conversion path, so that a bad value for any of them is rejected and reported in the same way.

Right now `convert_candidates` and `convert_limit` each call `convert_argument` with a lambda that runs `to_size` on the object. `index_new` does the same for `dimension`. The argument name is passed alongside, but every call site rebuilds the same closure. Any change to how a size argument is checked or reported would have to be repeated at each site. I'd rather have a single `convert_size_argument(name, value)` helper and call it everywhere. That is better than keeping the generic `convert_argument` plus lambda, because size arguments are common enough to deserve their own entry point. It also keeps the error path in one place while other error reporting is being reworked with notes. The new helper still needs to be declared where `convert_argument` lives.

The defaults must not move. Candidates still fall back to `kDefaultCandidates` when the value is absent or None. `limit` still gives 10 only when absent, so an explicit None still goes through conversion. The `static_cast<std::size_t>` on the result stays. Tests should check that the defaults hold. They should also check that a negative or non-integer `limit`, candidate count or `dimension` still raises an error that names the argument.